The image processor test under-checks lossless requests. When a lossless companion would grow the file, it gives way to a high-quality lossy one, and the result message should say the lossless version "would be larger than the original". Today the test checks for that message only when both the WebP and the AVIF companion fell back. The case where just one of them did goes unchecked. Separately, the logged size summary for a lossy request leaves out the Lossless output. The test should demand the message whenever any companion fell back, and the summary should list every output except the main one.

The test collects each output's kind name into `kinds` and builds a log line of the main size plus companion sizes. It treats a companion as anything whose kind is neither Lossy nor Lossless. For a lossy request, the Lossless output is a real extra output, not the main one, yet it never appears in the line. The checks then split `kinds` into a prefix and `companions`, compare the prefix exactly, and match the companion part against a regex for lossless requests or an exact string for lossy ones. For lossless requests, the larger-than-original message is required only when `companions` contains no "Lossless" at all, which means only when both WebP and AVIF fell back to lossy.

That condition is too lax. A single companion giving way should still be explained in the message. In lossless mode the main output is Lossless, and a full success yields "Lossless WebPLossless AVIFLossless", three names containing "Lossless". So I require the message when filtering `kinds` for "Lossless" gives fewer than three. Any companion that fell back trips that.

While I'm here, the prefix/companion split is more machinery than needed. One anchored regex over the whole joined list says the same thing: "^Lossless WebPLoss(y|less) AVIFLoss(y|less)$" for lossless, and "^Lossy Lossless WebPLossy AVIFLossy$" for lossy. It also pins the order. For the log line, I exclude by identity, skipping only the output pointed to by `main`, so every other output is logged whatever its kind. The per-output decoding checks that follow stay as they are.